The anonymous-namespace helper in this spelling game's binding file is called `arg`. That short, generic name is likely to collide or be confusing when this game's code sits next to other games that use the same pattern, for example in a unity build or a shared translation unit. Please give the helper a name that is clearly tied to this game. Nothing should change in how the exposed methods behave.

The file defines `arg(const rt::Args&, std::size_t)` in an anonymous namespace. It returns the argument at index i, or a default `rt::Value()` when i is past the end. The method bindings in `exposeMembers` use it: `saveLast` reads two numbers, `saveWord` reads one value, and `randomSort` reads two values. Because the name is so generic, it probably clashes with similar per-game helpers when sources are combined into one translation unit. It also clashes with any `arg` pulled in from shared headers. Anonymous namespaces don't prevent that kind of collision inside a single translation unit.

I'll rename it to something file-specific, `spellingFastArg`, and update every call site in `exposeMembers`. I could instead wrap the helper in a named namespace or move it into a shared utility. But a rename keeps this a local, mechanical change that doesn't touch other files. The out-of-range fallback to an empty `rt::Value` stays as it is. Callers that pass too few arguments still get that default, and `toNumber()` still converts it. I need to grep the file for any leftover `arg(` uses I've missed. A build that compiles this game together with its siblings is the real test, along with checking that `saveLast`, `saveWord` and `randomSort` still behave the same with missing arguments.